The modem's serial work runs on the UI thread, so the COM port scan and modem I/O block the interface while they wait on the port. Moving that work onto a modem thread needs a COM number resolved without reaching into the shared application state from that thread.

Today ResolveComPort takes the whole AppState and reads dataDir, devDir and sysClassTtyDir from it. MSComm keeps a reference to AppState so that setPortOpen can call it. Once MSComm runs on its own modem thread, reading live AppState there would touch shared state from two threads. So I want the three folder paths copied into a small value that travels with each open request. That value is PortPaths. The devDir and sysClassTtyDir members default to /dev and /sys/class/tty, and PortPathsOf(state) builds one from AppState on the UI side.

I keep the AppState overload of ResolveComPort as a thin forwarder, because the one-line description helper and other callers probably still use it. This way the resolution logic lives in one place. Then MSComm drops its AppState member and setPortOpen takes the paths instead. A test should check that both overloads resolve the same device for a given COM number, and that a COM number below 1 still gives an empty result.